The unit tests for bit-vector arithmetic, and the shared table-checking helpers they use, indent wrapped lines by four spaces and wrap arguments where the rest of the project wouldn't. This covers call arguments, parameter lists, streamed failure messages and ternaries. A formatting check or a routine reformat of these files therefore produces large whitespace-only diffs that bury real changes. I want these test files laid out in the project's usual style, with no change at all to what any test checks, so that later edits to them show only meaningful differences.

Today the arithmetic tests are consistently laid out with a four-space continuation indent. That applies to arguments of `check_table`, `check_constrained_table`, `make_expr` and `EXPECT_EQ`, to lambda bodies passed as oracles, to `<<` messages after `EXPECT_FALSE`, and to the branches of the ternary that picks the overflow predicate. The same habit shows up in the table helper's declarations and definitions (`check_table`, `for_each_table_assignment`, `instance_for`, the `table_oraclet` typedef), in the quantifier tests and in the differential tests. The project's own code appears to use a two-space continuation indent. These files were probably written under a different formatter setting and never brought in line.

The fix is purely mechanical. I'd rather run the project's formatter over each affected file as a whole than touch up selected hunks by hand. A partial job would leave the files inconsistent, and the next person running the formatter would get the remaining churn mixed into their change. It also means I don't make judgement calls about layout: whatever the formatter produces at two-space continuation and the existing column limit is what lands.

The narrower indent frees columns, so some wrapped calls reflow rather than just shift left. The fixed-point `check_table` calls now fit `raw(48)` on the line with the expression. The `out_of_range(...)` calls in the overflow predicates collapse onto one line. Several `thrown_text` lambdas move to the `thrown_text([&]` form with the body on the next line. In the differential test, `table_modet::SYMBOLIC` joins the oracle line. I need to confirm each of these is only a reflow: the same arguments, in the same order, to the same call.

The malformed-operand test needs the most care. There, the captured-stderr block and the run of `EXPECT_EQ(thrown_text(...))` checks get rewrapped. The order of the statements must stay as it is: capture stderr, build `mixed`, check the captured text contains "+", then check the messages for mixed add/sub, `+` with no operands, mixed multiplication, `mod` with one operand, and `unary-` with none. Expected message strings such as "char*: add/sub with mixed types" and "string: operand overflow-* takes two operands" must come through byte for byte. Lambdas keep their captures: `[&]`, `[=]` and `[]` are unchanged, as is the `-> std::optional<long long>` return type on the oracles that return `std::nullopt`.

Beyond this file, the helper header and source, the quantifier tests and the differential tests get the same treatment in the same change, so the whole test directory ends up in one style. The default argument `value_bits = 0` on both `check_table` overloads stays. Nothing outside the tests should need touching, though I should check whether other test files share the old indent and belong in the same sweep.

No new test is called for, since behaviour must not move. The useful checks are these: the tests still compile, the same test cases run and pass as before, and the formatter reports these files as clean. Diffing with whitespace ignored should show nothing except tokens moving between lines. If any token differs, something beyond formatting has slipped in.